The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments in the test case tables are padded with extra spaces so they line up in a column, and namespace-closing braces carry a comment after only one space. Running the formatter over these files therefore produces unrelated whitespace churn. That noise hides real edits in review and makes any formatting check fail. The wanted outcome is that the test files already match the formatter's output, with no change to any test value or behaviour.

In the force tests, the spring-stage table in SpringStagesDampingThresholdAndClamp pads its trailing comments with runs of spaces so they line up. One row of the rolled-normal table does the same, and the file ends with a closing brace followed by a single space and "// namespace". The formatter wants exactly two spaces before a trailing comment and does not keep hand-made column alignment, so it rewrites these lines every time it runs. The other test files have the same problem: the solver step-limit table, the order_case struct, and the curve and anim-node tables whose lines run past the column limit.

I could tune the formatter to keep aligned trailing comments. Most of the code, though, already uses two spaces before a comment, and having one rule with no exceptions is simpler than keeping columns in line by hand whenever a row changes. So I reformat the files to match the tool rather than the other way round. In this file, every trailing comment gets exactly two spaces and the namespace brace comment gets two spaces as well. The numbers, such as {0.0904f, 0, 75 + 3000 * 0.0404f} and the clamp case {0.5f, 0, 3000}, stay exactly as they are, and so does the order of the cases. Some long lines elsewhere wrap, for example a one-line for loop that gets split, but the expressions themselves do not change.

Because this is whitespace only, there is nothing new to test. What matters is that every existing expectation still holds and compiles the same way. The check is that running the formatter over the files leaves them unchanged afterwards.